When a table's root page is zeroed, repair must treat every row on that table's orphaned leaves as belonging to that table, with nothing set aside as unattributed. The test table in OnlyWhatTheEvidenceCallsDeletedGoesUnnamed has no case for this, and it needs one so a regression would be caught.

The table-driven test OnlyWhatTheEvidenceCallsDeletedGoesUnnamed sets out damage scenarios. Each one names what must come back whole and what must never be said, and some carry comments such as "nothing tells it from a copy of the user's". It covers Dipendenti with its root and its indexes' roots zeroed, plus a large-pages-only case. It has no plain case where only one table's root is lost. In that case no tree reaches any leaf of the table, so the leaves are found only by scanning. That is exactly where a repair might wrongly set rows aside as deleted or unowned.

I'm adding an entry that uses rootZeroed("Movimenti"). It requires Movimenti to come back whole and the report never to say "righe non attribuite". The existing fields are enough for this, so no new harness knob is needed. The assertion to pin down is that every row is kept for Movimenti and none is left unnamed. If the repair logic does not already do this, it will probably need a look.